The receiver benchmark keeps a 50 ms lateness timer running on the window thread for the whole life of the child process. That timer wakes the thread on its own, so its wake-ups end up in the CPU figures we report for our receivers. This is most visible in idle and low-rate phases, where the timer's work is not small next to the real work. We still want the lateness measurement during the confirm phases of the rate search. Outside those phases, the timer should cost nothing. The driver needs a way to tell the child when to measure lateness.

Right now LatenessProbe enables its timer in the constructor. It sets a 50 ms interval, records last_, and calls SetEnabled(true). From then until the process exits, the window thread wakes every 50 ms. Each tick computes how late it fired relative to last_ plus 50 ms and passes that to recorder.Late. The dispatcher loop in RunOursMinimal already waits with a 50 ms cap, and the Qt variant has its own watch timer. The probe's ticks are extra work on top of both. Any CPU time we sample across a phase includes the probe as well as frame handling, so the figure is inflated by an artifact of the measurement itself.

We only need the lateness number while the driver confirms a rate in SearchRate. So the probe should run only when the driver asks. The driver already talks to the child over stdin through ServeCommands, with MARK and STATS. I'll add a PROBE 1 / PROBE 0 command that answers OK like the others. The driver side wraps each confirm call in Probe(true) and Probe(false), using Receiver::Probe, which only asks when Counts() holds.

ServeCommands is shared by all three receiver roles, and it runs on its own thread. It can't touch the Timer directly, because the timer belongs to the window thread. I'll give ServeCommands a std::function<void(bool)> callback. LatenessProbe gets a Switch(bool) that goes through dispatcher_.Invoke, so the enable and disable happen on the dispatcher's thread. That means the probe has to keep a reference to the Dispatcher. Whether Invoke from another thread wakes WaitForWork promptly still needs a look. If it doesn't, the switch may take up to one wait period, which is probably fine here. The reference receiver has no probe, so it gets an empty function. ServeCommands must check it before calling, and must still reply OK so the driver doesn't hang waiting.

Switch also resets last_ to now before enabling. Otherwise the first tick after a pause would report the whole idle gap as lateness. Resetting on disable is harmless. The constructor no longer enables the timer or seeds last_, since the first Switch(true) does both. A lambda capturing probe by reference is safe only while probe outlives the commands thread. In both ours-paths probe is declared before the thread starts, and the thread is presumably joined before scope exit, but that should be checked.

There is a smaller risk when the switch is queued through Invoke. A tick already queued before a disable might still fire, and it would just add one sample. A tick landing just after enable has a fresh last_, so it measures correctly. I'm not trying to drain the queue synchronously, because the OK reply only confirms that the command was received.

A test should check three things. With no PROBE command sent, STATS reports no lateness samples. After PROBE 1 and a wait, samples appear, and the first one is not inflated by the time spent disabled. After PROBE 0, the sample count stops growing. The reference role should also answer OK to PROBE without crashing.